On the Figure 66 page, in the "Roof - Wind Normal to Ridge" table, the bold "Windward Cp" header at E17 still crowds or runs into the "Leeward" header before it. The printed sheet should keep these headers visibly apart so it reads clearly.

In Figure66Pages, row 17 holds bold headers: "h/L" in B, "Windward" in C, "Leeward" in D, "Windward Cp" in E and "Leeward Cp" in G. Column 3 is already set to 10 for the bold "Windward" beside "Leeward". Column 5 is set to 12, and its own comment says it exists to keep the bold "Windward Cp" clear of "Leeward" before it. So 12 is simply not enough for that bold text. I am raising it to 14 rather than shortening or moving the header, because the width entry exists for exactly this purpose and the labels should stay as they are.

The index convention, meaning which spreadsheet column the value 5 maps to, probably needs a quick check so I am sure the right column is widening. A wider column pushes everything to its right outward, so I should confirm that the page still fits its print width and that the "Leeward Cp" header at G still lines up. A test, or a check of the rendered output, should pin column 5's width at 14 and confirm that E17 no longer overlaps D17.